When the queue refuses a submitted command buffer, or the device is lost, the draw recorder still believes each shading row's field image holds the version whose upload was recorded in it. Later draws then skip the upload and read stale or undefined field data. The recorder should count a field upload as done only once the queue accepts the work. If the queue refuses it, the row should be uploaded again at its next draw.

Today FieldUploaded sets field_images[row - 1].version the moment the upload is recorded. Nothing undoes that if the buffer never reaches the device, so the version goes stale on refusal. I am splitting the state. `version` becomes what the device holds. The new `recorded` and `recorded_version` pair covers the buffer being recorded, and Holds tells later draws in the same buffer which version they read. The version is not committed at record time. Instead, FieldUploaded also logs the row, image and version in a RecordedUploads<row, version> holder, probably the same kind the texture cache uses. FieldsAccepted then commits the logged version and clears `recorded`. FieldsRefused only clears `recorded`, so the next draw re-uploads the row.

The edge case is a row that has been given a new image since the upload was recorded. That is why the accept and refuse callbacks get FieldImageOf, which returns null when there is no image, so a stale entry cannot land on the replacement. FieldImageOf relies on unsigned wrap, so row 0 fails the bounds check. NewFieldImage has to reset `recorded`, and ReleaseFields has to clear the holder. The submit path still needs a look, so that it calls these at settle time. A test with a refusing queue should show the field re-uploaded and sampled correctly, both for a row's first upload and for a changed version.